When the editor starts in window mode with the hex option and a file, it shows the hex menu, but the hex editor does not own the run. It should open that file directly, save typed bytes with the hex keys, and end the program when the hex editor quits. Failures should be reported on standard error.

Today run_window_mode only uses hex_mode to pick the frame's menu. It then runs setup.open_files and the ordinary engine::run_loop, so a file given with the hex option is probably opened as text, and the program only ends when the frame closes. My plan is to give WindowModeSetup a hex_file and a program_name. When hex mode has a file, open_files is skipped and engine::run_hex_file drives the key source. Its status becomes the return value, and any failure message goes to stderr with the program name in front. I am not adding a special path for the hex child window, because the existing hex session already handles saving and quitting. The command-line side still has to fill in hex_file, and I need to check that.

The end-to-end test in this file starts with "-ya" on a six-byte file that holds a NUL and 0xff. It types "6 1 Tab z ctrl+s" and expects "azCD\0\xff". That checks the first byte becomes 0x61, Tab switches to the character side, and only the bytes that were typed change. It also checks that quitting ends with status 0 and the binary tail stays intact.